The fast step kernels still take a single bank that holds psi together with all the per-step work fields. That ties the flow's state to storage that is only scratch. psi should be passed on its own, next to separate work storage, at every step entry point and in the frame loop.

The fused stage update is also slow. It walks down column groups, so every band row it touches is a whole grid row away from the previous one, across several fields at once. The update should touch memory in order, with results bit for bit as today, threaded or not.

Today beginStep and finishStep in Kernels take a FieldBank and read psi from bank[Slot::psi]. The work slots come from the same bank: velX, velY, gradX, gradY, advection, psiBase and the rk slots. I want psi to live in the flow state as a PackedSpectrum, with the work slots in a scratch object of their own. So Workspace will hold the scratch instead of the bank. beginStep and finishStep will take psi explicitly, and derivativeColumns and derivativeColumnPass will get a psi pointer instead of looking it up. The function-pointer types in the FastKernels table need the same new signatures. So do computeDerivatives, formAdvection and formAdvectionRows, and advanceFrame will take the state plus the scratch. updateEntries in the stage update header will have to take psi separately from the scratch too, and that still needs a look.

The performance problem is in advectionColumns. After the forward butterflies for a group of L columns, it loops r over all N rows. For each band row it calls updateEntries at r*N + s0 and at r*N + mirror, so consecutive calls are a full grid row apart in psi, psiBase, the rk slots and the rest. That is four to seven streams, each advancing one row (up to 4 KiB) per iteration. The hardware prefetcher does not anticipate that, so the update stalls on memory.

My fix is to split the fused pass. The column pass stops updating. Each group's butterflies write back into the packed advection columns at natural row positions through PackedColumnsSink. That is safe because the first butterfly pass has already read the group's columns whole. Column 0 is transformed in place as a real column by the part that holds the last group. After that, a second forParts over N rows runs updateRows. It reads each band row's packed entries (packedRe and packedIm per group, plus column 0) and updates psi and the scratch in memory order. I could keep the fusion and tile rows inside the column loop, but that still steps by rows across many fields. A separate row walk over the packed advection is contiguous and simple.

The arithmetic per entry has to stay identical so results stay bit for bit. The steps stay the same: scaled forward values, V::reverse on the mirror half, columnA2 plus rowB2, the same band masks, and the OneLane call for column 0 with the inBand mask. Non-band rows are still skipped. Row 0 still skips column 0, because its halfcomplex rows are the band rows less the mean. The update of column 0 depends on the in-place real transform finishing first, so the row pass must not start until the first forParts has joined. I'm relying on forParts returning only after every part finishes, and I'll confirm that. The row split over N differs from the BandGroups split, which is fine since each row is independent.

Other code moves with this. advanceFrame takes a FlowState and passes state.psi. It returns early after a failed step and increments state.frames on success. Tests that used makeZeroBank need to build a FlowState and a scratch instead.

Tests should pin down a few things. The fast kernels must agree with the reference beginStep and finishStep on everything read after a step. That means the band of psi, psiBase, the grid values of velX, velY, gradX and gradY, and the band of rk1..rk4. The parallel path must match the single-thread path bit for bit. A gentle frame must still equal one plain stepRk4 bit for bit, across several Reynolds numbers.